A surface's outline is stored as one closed vertex list in which holes are joined to the outer boundary by bridge sides. Callers have no way to get the separate loops, the outer boundary and each hole, without those bridges. They also have no way to tell when a list does not break cleanly into such loops. This support is needed so code can reason about faces with holes.

Today the header only offers whole-outline helpers. One lists a surface's corners and another, outline_winding, computes the winding of a point about surface s. Both treat the outline as one closed vertex list, entries 1 to corners with entry corners + 1 repeating entry 1. Bridges travel that list twice, once in each direction, so anything that wants the true boundary loops has to undo them by hand. I want a declared function, split_into_loops, that takes a Tsurface_list and its corner count and fills a small fixed-size result, Toutline_loops. The result holds a loop count, each loop's start and length, and a flat vertex array. Everything is bounded by max_surface_entries, so no allocation is needed.

The loop holding the outline's first corner comes first and is the outer boundary; the others are holes. I store vertex numbers as std::uint8_t, which needs <cstdint>, and the arrays need <array>. The function returns false if, bridges aside, the sides do not form loops of at least three corners that meet nowhere. That case covers degenerate outlines: loops that touch at a vertex and stray sides. Tests should pin down a simple outline giving one loop, a single bridged hole giving two loops with the outer one first, and a touching or two-corner loop being rejected.